The save-ID persistence test builds its fake cartridge with a real commercial game's name as the header title. The fixtures should use invented names only, as the other test strings like "varnolt" already do, so the suite carries no real product names. The test must still check the same save-ID behaviour.

SaveIdFallsBackToTitleAndIsCutTo63 builds a ROM with cart(0x03, 2, ...) using a real game's name as the title. It loads the ROM into a context and checks three things. pz_context_get_save_id returns that title when no ID is set. pz_save_id_differs_from_legacy_title is false for the same title and true for "varnolt". Setting an empty save ID brings back the title fallback. Nothing in the logic depends on which name is used, so this is only a fixture change. I am swapping in "KAVRO", an invented name of the same five uppercase characters. That avoids any doubt about how cart() writes or pads the header title field, and keeps the test's meaning the same.

The name appears in four places: the cart() call, the first STREQ, the legacy-title comparison, and the STREQ after the empty-string reset. All four must agree, or the test fails for the wrong reason. "KAVRO" still differs from "varnolt", so the true-case check stays valid. The 100-character 'k' string and its cut to 63 characters are untouched. Other tests in the project may use the same real title and probably need a look too.